On a small screen at a large scale factor, windows come up too big. The main window's first and restored placements, and Qt's own file open/save dialogs, can stand past the screen's edges, with the title bar or the dialog's buttons out of reach. Sizes are worked out from logical pixels that Qt has already rounded, and the window manager's frame is measured in a rounded way too, so the fit is off by a pixel or more. Windows and dialogs should open wholly on the screen, frame included, with nothing cut off.

Today ReadExtents reads the window manager's frame extents, four device-pixel numbers, and turns each into logical pixels. It divides by the widget's devicePixelRatioF and rounds up, with a small epsilon. Both Extents and AskExtents pass in that ratio. Callers then compare these rounded logical margins against QScreen::availableGeometry(), which is itself logical and rounded by Qt. At a fractional scale each step rounds on its own. The sum of the rounded frame and the rounded window can exceed what the screen really holds in device pixels, and the window or dialog ends up partly off screen.

The sound way is to do the arithmetic once, in device pixels, and convert to logical pixels only at the end, rounding down so Qt's rounding back stays inside. So ReadExtents should stop scaling and return the raw device-pixel margins, and Extents and AskExtents stop passing it a scale. I also need the screen's available area in device pixels. QScreen only offers logical geometry, but QScreen::handle() gives the QPlatformScreen, whose availableGeometry() is native. I'm adding a small AvailablePixels(const QScreen&) here, next to the other X11 frame code, so callers don't reach into qpa themselves. I could keep the logical extents and instead make the rounding smarter. That still mixes two rounded quantities and can't be made exact, so I'm not doing it.

Edge cases: handle() can be null, so AvailablePixels returns an empty QRect and callers treat empty as "don't fit". A window with no answer from the window manager still yields nullopt, and callers fall back to zero margins. The std::cmath include goes, because nothing here rounds any more.

Everything that used Extents or AskExtents as logical margins must change. That means MainWindow's placement, which should now pass the device-pixel area, the frame, the screen's devicePixelRatio and the screen's logical origin into the placement code, and then compute in pixels. It also means the Shell's QFileDialog path, which should cap the dialog's minimum size and size to the room left after the owner's frame, divided by the scale and floored. The stored frame in MainWindow is now in device pixels, so any other use of it needs checking too. WatchFrame is probably one of those.

A test should pin a fractional scale on a small screen. It should check that a first placement and a restored larger rectangle both fit, frame included, within the device-pixel available area. It should also check that a file dialog's frame geometry times the scale stays inside the screen.